Several dialog source files and their tests have lines well past the project's column limit: long `ShowMessage` and `AskYesNo` calls, `WriteHistory` argument lists, a caption table, gmock `ON_CALL` and `EXPECT_CALL` chains, and a one-line `closeEvent` body. They are hard to read in side-by-side review, and running the project's formatter over them produces noise in unrelated work. Please bring these files in line with the formatter's output so they pass a format check cleanly. Behaviour, message texts and test expectations must not change.

The settings dialog works correctly today, but its layout has drifted from the formatter's style. Calls like `context_.prompt.ShowMessage(this, {QStringLiteral(...), MessageIcon::Error})` sit on a single line far past the limit. The confirmation passed to `AskYesNo` before writing RS485 settings is one long line. The `WriteHistory` initializer list is broken at arbitrary points. The `kCaptions` table is hand-aligned in a way the formatter would not produce. The search dialog, the connect helper and the dialog tests have the same kind of overlong lines. In the search dialog, `SearchProgressDlg::closeEvent` is also written as a one-line body. The wrapped results all fit within roughly 100 columns, so that is probably the configured limit.

The cause is simply that these files do not match the formatter's output. Nothing is functionally wrong. The cost is that any later edit that does run the formatter picks up dozens of unrelated reflowed lines, which hides the real change in review. The cleanest fix is to reformat these files in one pass with no semantic edits, so the reflow lands once and stays separate from any logic changes.

I could hand-wrap only the worst offenders, or add per-block formatter-off markers around the caption table to keep its alignment. Both choices leave the files out of step with the tool, so the next automated run would churn them again. I prefer to accept the formatter's output as it stands. That includes expanding `closeEvent`'s `event->ignore()` into a braced multi-line body. It also means splitting a braced `if` condition across lines in `OnEditOrWrite`, and putting the body of the unbraced `if` in `SearchDlg::ReadSerialSettings` and the unbraced `while` in `SearchProgressDlg::reject` on their own lines. In the `kCaptions` table it lays the six strings out as two rows of three. For gmock, the chained `.WillByDefault(...)` and `.WillOnce(...)` calls each go on their own continuation line, and the lambdas inside are reindented.

The main edge case is string content. Every `QStringLiteral`, including the "Write setting failed!\n Error code=%1" and "Firmware update failed! Error code=%1." texts, must stay byte-identical. In the firmware-failure message built with `.arg(static_cast<unsigned>(...))`, the formatter breaks before `.arg`, and that must not alter the argument. Tests compare `UserMessage` text exactly, such as "Scan failed!\n\nError Code = 80001", so even whitespace inside a literal matters. I keep any existing spelling in user-visible messages untouched, because tests may match it and a wording change belongs in its own change. The reflowed brace-init lists passed to `ShowMessage` and `WriteHistory` still have to keep the same element order. Six values in `WriteHistory`'s entry is easy to get wrong if anything is moved by hand.

The same reformat applies to every file that carries these long lines: the settings dialog, the search dialog, the connect routine, and the dialog tests. If other files in the project also exceed the limit, they probably need the same pass. I will check that separately rather than assume. The formatter configuration itself stays as it is. This change conforms to it and does not redefine it.

For verification, the existing dialog tests should pass without any change to their assertions, since behaviour is identical. They cover the scan failure message, the connect failures, the RS485 write with relabel, and the firmware paths. The useful new guard is a format check: running the formatter in dry-run mode over these files should report no differences. That check should ideally run in CI so the files stay clean.